The 3000-particle collision benchmark does not measure what its comment claims. Particles start at fixed offsets near cell corners. Their height comes from a single corner vertex, plus a large clearance, so they are not really 0.5 to 2.5 units above the surface under them, and few if any reach the ground within the step. We are reworking the landscape sweep test for small spheres, so this benchmark needs to spread radius-1 particles across whole cells, start them at true heights above the terrain, and make most of them actually touch down.

Today BM_CollisionPass3000 places particle i at gx = 20 + (i % 60) * 1.5 and gy = 20 + (i / 60) * 1.5, truncated to int. That skips or repeats cells. Every particle then sits at the same +3, +5 offset inside its cell. The start height is coarse.height(gx, gy) * 512 + 16 + lift, and the fall is only 2 units. With a radius-1 particle, a 16-unit clearance probably means almost nothing reaches the ground. The benchmark then mostly times the early-out paths, while the comment says most particles bounce.

I am about to make Landscape::intersect stop visiting the extra row and column of cells when the radius is at most 1, and skip cells lying wholly above or below the swept sphere. The benchmark should exercise both paths with real contacts. So I use consecutive cells: gx = 20 + i % 60, shifted by 30 on every other row, and gy = 20 + i / 60. With gx up to 109 and gy up to 69, the gx + 1 and gy + 1 lookups stay inside the grid. I pick a random fraction inside each cell and compute the surface height on the matching triangle. The split runs along the A–D diagonal, the same one intersect uses, so fx <= fy selects the A, C, D triangle. The start is that height plus the radius of 1 plus the lift. A corner-vertex height would still put particles above or below sloped ground.

The lift reaches 2.5, so I raise the fall to 3 units and scale the velocity to -180 to match. Then a particle at the top of the range can still make contact, and the "most touch down" claim holds. I also update the comment to state the radius and the 3-unit fall. Whatever checks the benchmark scene has should confirm that a large share of particles do collide and bounce in the step.